The indicator tests for point-and-figure, Renko, new-price lines and RSI each carry their own copies of the same scaffolding. That means the data builder that turns a list of closes into a shown data set, the screening-series builder that seeds a leftover slot value, the one-row-per-yen price scale, the canvas holder that captures a drawing's message, and the clamped random walk of closes. The copies are already drifting slightly, and every new indicator test would add another. The fixtures should be shared so these tests keep their current behaviour while the setup lives in one place.

In this point-and-figure test file, DataOf builds a DataSet from closes. Each bar is dated 20240101 plus its index, with open, high, low and close all equal. The set is marked loaded and shown from first_shown, which defaults to 1. SeriesOf fills entries from index 1 and sets s1 to 7 as a leftover value. OneRowPerYen sets upper to 1385 and lower to 1000. Drawn holds a 660-wide, 400-high RecordingCanvas and a message string. Draw builds an IndicatorContext with a scratch statistics string and stores the drawing function's return in the message. The randomized test starts at 1200 and grows the closes to 500 values, clamping each step to 1020..1360, which is why it needs <algorithm>.

The Renko and new-price tests have the same DataOf, SeriesOf and Drawn word for word, and nearly the same OneRowPerYen, differing only in comments. They also have the same clamped walk with different bounds. The RSI test has its own DataOf, there with a required first argument, and a Drawing struct that builds a context by hand. Keeping four copies means a change to the bar layout or context shape has to be made four times. So I will move them into a shared test-support header next to the recording canvas. That header will hold DataOf, OneRowPerYen, and a Drawn that can run any drawing function over data, controls and scale. It will also hold a SeriesWithLeftovers that takes the leftover slot values, since RSI seeds -1 where the others seed 7. Finally it will hold a ClampedWalk taking the generator, step distribution, start, count and bounds, plus a base bench that RSI's Drawing can extend.

I prefer a shared header over a gtest fixture class. These helpers are free functions used inside plain TESTs and randomized loops, and the local Draw wrappers keep their signatures, so the test bodies stay untouched. SeriesOf also stays as a thin local wrapper, so callers read the same.

ClampedWalk must keep the exact draw order: the start value first, then one draw per later step, clamped after the add. The total length must stay what it is now, 500 here. Otherwise the seeded random rounds would produce different closes and could loosen or break the column-count assertions. Renko passes 1100 + move(random) as the start, and that argument is evaluated before ClampedWalk itself draws anything. So the start draw still comes before the step draws, preserving the old order. The default first_shown of 1 and the 660-wide canvas must carry over unchanged.

Besides this file, the Renko, new-price and RSI tests need the same edits. The RSI Drawing statistics starts as "earlier listing", so the shared bench should probably keep that. The build will need the new support header registered where the support sources are listed, which still needs a look.

No new test is really needed. The existing drawing, computation and randomized long-way comparisons should pass unchanged, and that is the check that the moved helpers behave exactly as the copies did.